The TAVORU_THREADS environment variable is read more loosely than the --threads option: text such as "4x" is probably taken as 4, while --threads rejects it. Both should follow one strict rule with one shared upper limit, so they cannot drift apart.

Today default_thread_count reads TAVORU_THREADS with std::getenv and std::stoul. It accepts 1 to 1024 and treats a thrown exception as unset. stoul stops at the first non-digit, so trailing junk such as "4x" gives 4 instead of falling back to the hardware count. The 1024 bound is also written separately here and in the --threads parser. I plan to use the engine's shared positive_setting helper from env_setting.h with a fallback of 0, rather than hand-rolling another parse. I expect it to return 0 for anything that is not a whole positive number, but I still need to check what it does with overflow and leading whitespace. A value above kMaxThreads stays as if unset, and 0 falls through to std::max(1u, hardware_concurrency()). I also need to confirm that std::uint64_t is declared through the includes.

On the CLI side, a new kMaxThreads constant in ordered_work.h replaces the hard-coded 1024. from_chars replaces the four-digit character check, and it must consume the whole string. The error message builds its limit from the constant. The tests should pin "4x" and an over-long number like "99999999999" to the existing "from 1 to 1024" message, alongside 0, "two" and 2000.